Two problems with the one-dimensional readers. First, with TRY_HARDER they report EAN-8, UPC-E and sometimes EAN-13 or UPC-A readings that are not there. A row crossing a steeply turned Code 39 symbol, text or a 2D code can spell a short EAN/UPC symbol by chance, and a serious reader must not report that. Second, dull labels on a grey background under uneven light are never read, even when trying harder. I want chance readings suppressed without losing genuine thin or cropped symbols, and these hard-lit images recovered when trying harder.

Today `doDecode` walks rows alternating around the middle. It thresholds each row with `image.getBlackRow` and calls `decodeRow` on the row as read and then mirrored. The first result wins. `decode` falls back only to the image rotated counter-clockwise, and only under TRY_HARDER without TRY_HARDER_WITHOUT_ROTATION on a bitmap that supports rotation. Nothing checks that a single-row EAN/UPC reading is real. EAN-8 and UPC-E hold few digits behind one modulo-10 check, and their guards are a few thin bars, so an angled row through other bars passes now and then. Also, the per-row threshold is one histogram for the whole row. A grey background or uneven light pulls it off, and thin bars merge.

For false readings I would rather confirm than tighten the symbology decoders. A real symbol's bars continue above and below, while chance patterns change within a module or two. After a reading of one of these four formats, I re-read rows at a distance of max(2, symbolWidth/32) and twice that, above and below. The symbol width comes from the two result points. The other row must give the same format and text, mirrored the same way. EAN-8 and UPC-E must always have this. EAN-13 and UPC-A are spelled by chance far more rarely, and a small or blurred one may only be readable on one row. So for them a wide left quiet zone is the alternative: 7 modules of white before the start guard. The standard asks for 11 or 9; 7 leaves room for cropped labels. The guard centres sit 92 modules apart, which gives the module size. I allow one pixel of slack at the guard edge, and I must bound-check against the row size and reject a non-positive module.

For the lighting problem I add a last TRY_HARDER pass over rows of `image.BlackMatrix()`. That matrix thresholds locally and is shared with the 2D readers. Its rows are noisier and cost more, so I scan only rows 2^-5 of the height apart rather than every row. I keep that shift in a constant in the header. This pass should run even when rotation is disabled or unsupported, so `decode` only needs TRY_HARDER to reach it. Rotation comes first when allowed, then the matrix. I pull the point mapping into a small unrotate helper.

To avoid duplicating the loop, I factor it into a template that takes a row plan and a row getter. `doDecode` passes `getBlackRow`; the matrix pass passes `matrix->getRow`, which always succeeds. The existing callback rule stays: reversed attempts get the hints without NEED_RESULT_POINT_CALLBACK. Confirmation rows get them too, so callbacks never see those points. I build the callback-free copy once up front instead of lazily. Mirrored results still get ORIENTATION 180 and their end points flipped. Confirmation reverses the scratch row to match the original direction. That matters because the text of a mirrored misread differs from a forward one.

Edge cases: confirmation rows outside the image are skipped. A failed confirmation does not end the scan; the next attempt or row continues. The quiet zone is checked on the row as decoded, so it works in mirrored coordinates before the points are flipped back.

Tests should draw symbols on a synthetic image and run with and without TRY_HARDER. EAN-8 and UPC-E slivers two pixels tall must not be found, while 40-pixel ones are. An EAN-13 sliver with a 12-module quiet zone is found, but not with 5. A tall EAN-13 with a narrow zone is found. Image tests on turned Code 39 symbols must yield no EAN/UPC misread. Expected counts in the image sets probably rise by the greylight images, which need a look.